The progress JSON writer lays out each key and value by hand, with its own arrays of counter and text pairs. Other records are moving to a single declared field list that drives both writing and size estimation. Progress should follow the same scheme so its key names and order live in one declaration. The output has to stay byte-for-byte what clients already parse.

Today write_progress_json opens an object and writes busy as a boolean and phase through word_text. It then loops over five counters (total, completed, moved, skipped, failed) as u64 values. After that it loops over four texts (current, destination, sessionId, error), writes them, and closes the object. Session summaries, listed sessions and entry slices are getting a json_detail::Fields specialization that write_record walks. Sizes are then computed from the same list. Keeping progress hand-rolled would leave it as the odd one out, free to drift from the shared conventions.

I plan to specialize json_detail::Fields<Progress> with the same eleven keys in the same order. That order matters because the output must not change. One key differs from its member's name: the sessionId key goes to the session_id member. None of these members is a path, so no field needs As::lossy_path. That also means writing can't fail, and I can discard the result of write_record with a (void) cast and still return a plain string. A short comment should say why. write_record probably handles bools, words via word_text, integers and strings the way the old code did, but I still need to confirm that. A test should compare the full JSON of a populated Progress against the exact expected string, including the key order and the phase word.